When a sequence file is written, a characteristic's value can contain a character that splits its row. That value might be a text field from the record, a text taken from the row the reader kept, or a parameter value. The file is written anyway, but it no longer reads back the way it was saved. Before writing, such a value should be refused with an error. The error should name the characteristic, the column and the offending character, so the user can fix the data rather than end up with a file that no longer reads back.

RowWriter builds each row in m_out from three kinds of source. appendText copies a stored text value straight from m_record, or it uses m_chars.appendAsString when it rebuilds from the characters of the row the reader kept. writeRow's Params case appends m_values[i] as it is. None of these paths looks at the content. A value holding a row-breaking character therefore goes into the output, and the row splits when the file is read back. The rule for which characters break a row probably belongs beside the reader, so I'll use RowBreakingCharacter and RowBreakingCharacterName from rowtextbreaks.h and not keep a separate list in the writer.

I'll add a small inline checkValue(column, value) and call it right before each text append. That covers the StoredValue Text case, the kept-row text after it is rebuilt into m_text, and the Params value. Integer and float paths produce digits, so they need no check. Throwing is kept out of line in a [[noreturn]] refuseValue. It raises an Error naming m_label, the column's name (looked up by the column's offset in m_columns into m_names) and the character's name. A null value skips the check, because it returns before anything is appended.

Refusing is better than escaping the character silently: the reader has no escape to undo it, and changing the data without telling the user would hide the problem. Callers that write in bulk may want to report the failure and carry on. The recovery path already catches a per-file error type, but this is a plain Error, so how those callers handle it still needs a look. Tests should cover each source (record text, kept-row text, params) carrying a breaking character and check the exact message. They should also check that ordinary values, including non-ASCII text, still write unchanged.